Reading a slot's stored logo file, whether at startup or when the user clicks a slot, is told apart from a file the user picks only by a shared "loading" flag in the main state. Callers set the flag, read the file, and clear it again. That is fragile and hard to follow. How a read behaves should depend on where the file came from: a stored file should not be pushed back into the recent-files list, and it should be drawn even while the schedule runs. A user-chosen file keeps today's behaviour. The old event-handler method names should also give way to descriptive ones.

Right now `Read_File` checks `m_state.loading` in two places. When it is false and the schedule is on with a platform code of 1 or less, it notifies and returns false without storing the view height or showing the preview. When it is false, it also moves the name to the top of the recent list. `SlotController::optLOGO_Click` sets `loading` to true around its call just to get the "stored" behaviour, and `Startup::Form_SetUp` relies on `loading` already being true during start-up. So one global flag carries two meanings: "the program is starting" and "this file is a slot's stored file".

I want the caller to state the origin directly. I'll give `readFile` an origin parameter that defaults to Chosen, so the open-dialog and recent-file paths need no change at the call site. The slot controller and startup will pass Stored. The point is not to toggle a global flag around a call. The slot controller still checks `m_state.loading` for its own purpose, skipping the select-and-read entirely during start-up, and that check stays. Its reply handling also moves off `applyingReply` to an explicit tellDevice argument. The renames go along with this: `openChosenFile`, `openRecent`, `chooseModel`, `closePanel`, and the Startup methods. The error titles "mnuOpenLogoFile" and "MnuRecentFile" stay as they are, because tests compare against them.

The existing test flipped `state.loading` to check that the recent list is left alone. It should instead call `readFile` with Origin::Stored, check that the read does not fail, and check that `recent[0]` is unchanged. The menu test should call the renamed methods and still get the same panel title and text for an empty recent entry.